The whole-frame tests of the Application still drive the old shortcuts: Return on the title screen picks a default character and joins, and a disconnect key leaves the game. The app now joins through the title screen's server list, whose entries come from a directory, then through the library's "Use", and leaves through buttons on the join overlay. The frame fixture needs a way to walk that real path. It has to give the title screen a directory answer, press controls where they are drawn, and keep the per-user data each test writes away from the real home folder and from other tests.

Today the frame fixture builds the Application with a transport factory that hands back a ScriptedTransport on the shared Wire, plus a clock lambda. It installs the recording Graphics backend and calls initializeParts. Tests move through the screens with synthesised key events. Return on the title screen sets characterChosen and starts the game, and Application::kDisconnectKey raises the disconnect request. Those routes are going away, and the routing tests for them are being dropped, so the frame tests have to reach the game the way a user does.

The title screen now fills its server list from a directory connection, so the Application needs a second network factory for directory lines. I pass a test::FakeNet from the browser fixture as the third constructor argument. That way the tests can check that exactly one directory line opens and that it connects to the game url. I give the game server a fixed kGameUrl and set app->serverUrl from an optional start argument, so a test can assert that wire.connects holds that url. A helper, directoryListsItself, opens the fake directory and replies with one entry whose url is empty. An empty url means "this server itself", which lets the Join button lead back to the same scripted game wire.

For input I would rather press controls by id than hard-code coordinates wherever I can. The pressControl helper from support finds a control in a UiControls set and emits the press events. I give it UiLayout::forDrawable(kWidth, kHeight) so the clicks land where the frame really places the canvas. The click helper collects those events into a vector for frame(). It also carries the id in the EXPECT message, so a missing control is named in the failure. joinFromTitleScreen then goes through servers.join, which leads to the editor, and library.join, which should leave gameActive true.

The overlay's Characters and Disconnect buttons are a harder case. They are drawn as part of the game overlay, and I am not sure they are exposed as controls the test can look up. For those I fall back to clickAt with fixed points, 730,28 and 914,28, which are valid for the 1020-wide start-up layout only. I say that in a comment so nobody reuses them at another size.

The library and its character choice probably persist things under the per-user data folder. Running the tests against the real XDG_DATA_HOME would pollute it, and it would let one test's saved state leak into the next. So SetUp makes a fresh mkdtemp folder and points XDG_DATA_HOME at it. TearDown resets the app first, so nothing is still writing, and then removes the folder, ignoring any errors. I add the filesystem and cstdlib headers for this. Whether every path in the app honours XDG_DATA_HOME still needs a look.

The tests should pin down several things. Without quick join, browserInitialized is true at start and exactly one directory line opens to kGameUrl. Joining through the list connects the game wire to that same url. After a server-side disconnect, the editor shows the reason, and join.cancel leads to the title screen, setting up the browser that quick join skipped. After the leave fade the library is shown, no character choice is pending, and no second directory line has opened.